When a required database fails to download, an unattended update run reports only that "updates are left to install", and the program files quietly wait. The run should name the required databases that did not come, so the operator knows why the program update was held back.

Today AreRequiredBasesDownloaded returns a bare bool. It is false when the manager is offline, or when any remote base is pending download, forced and not downloaded. That is enough to hold back the program files. It tells the step machine nothing it could show, so EndUnattendedRun falls back to the generic "updates are left" text. I want the same condition to yield the names instead. I'll add RequiredBasesNotDownloaded, which collects each matching base under its display name, or under Name when the display name is empty, so it matches the names the update tree shows. It returns an empty list when there is no RuvDM.

AreRequiredBasesDownloaded then becomes Online() combined with that list being empty. That keeps one definition of the test, and the bool keeps its meaning. Being offline still counts as not downloaded, and the list alone doesn't change that. The new method has to pass through the operations interface, the real implementation and the test double. A test should pin down two things. The wait reason names the missing bases only when there is an application update. When nothing is missing, the generic text still appears.